The check that a result table's column names are plain and distinct keeps its own private case-insensitive comparison. It should use the project's single ASCII case-folding rule, so that duplicate detection agrees with name matching elsewhere and the logic is not duplicated.

DistinctPlainNames first rejects any name with a byte at or above 0x80 through the Plain lambda. It then compares each name with every earlier one using a local Same lambda that checks the lengths and then compares each byte through std::toupper. Because a name is checked with Plain before it is compared, and earlier names have already passed, only ASCII reaches Same. std::toupper depends on the locale, though, and the lambda repeats a rule the engine probably keeps in one place. I'll replace the call with SameNameIgnoringAsciiCase and drop Same and the include of <cctype>. I'll also check that the helper is reachable from this file and folds only ASCII letters.

The result should not change for ASCII names. A test should confirm three things: names that differ only in case, such as "Id" and "ID", make the function return false; names of different lengths or different letters return true; and a name containing a non-ASCII byte still returns false before any comparison is made.